The second reading of a line's best chain across stroke counts runs for every character the first reading puts below 950, and that is too expensive. On a line of random kanji it costs about a third more instructions. On the held-out lines, the characters read from 900 up to 950 changed no line's results in any error kind. Characters read at 900 or better should not be read again. Only weaker readings should get the extra pass, so common lines are cheaper and results stay the same. The lattice tests that count classifier calls must match the new behaviour.

Today the constant kCountLookBelow sits at 950, the classifier's third-look threshold. Any character of the best chain read below it is sent to the classifier again across stroke counts. The lattice tests count that re-reading explicitly. OneElementLine expects two calls: the run itself, and the character read again because it reads below 950. LineLongerThanTheBoundIsReadWhole allows 5 * elements plus the best chain's iCharElmC. DefiniteBoundaryAfterEveryElementOfALongLine expects 2 * elements.

The measurements give a clear cut. Readings between 900 and 950 changed nothing on the held-out lines, and they made the random-kanji line noticeably more expensive. I could drop the re-reading entirely, but it still pays off for genuinely weak readings. So I'm keeping the mechanism and only lowering the constant to 900. I'm also rewriting its comment: it no longer mirrors the classifier's 950 threshold, and the comment should say why 900 was chosen. The boundary stays "at this or above is not read again," so a reading of exactly 900 is skipped.

The fake classifier these tests use probably reads its characters somewhere from 900 up to just below 950. That fits the old comment ("read below 950") and means the re-read calls simply disappear. I'll confirm the fake's value before relying on it. With that, OneElementLine expects one call and the definite-boundary test expects exactly elements. The long-line test's bound becomes 5 * elements, with its comment trimmed to match. That bound no longer needs pGetSorted(0), so it can move ahead of the result-count assertion. The tests should pin the exact counts, so that any re-reading slipping back in for well-read characters shows up as a failure.